The invitation import sheet does its own pasting, parsing and error display inside a single widget. That logic can't be reused anywhere else, and tests can't get at it. The sheet should stay a thin wrapper: a reusable invitation input area under a bar with Cancel. It should also accept an optional pairing base URL, and it should close once the invitation has been taken.

Right now TessaronInvitationImportSheet keeps a reference to the session and owns a QLineEdit for input and a QLabel for problems. Its private submit() hands the text to the session's invitation flow. The header also exposes a free function, invitationLinkFor, which turns pasted text into a link, treating a bare code as a link in the application's scheme. All of that lives in the sheet, so nothing else can host the same input, and a test has to reach into the sheet's private members to exercise it.

I'll move the input, the parsing and the error reporting into a separate TessaronInvitationInputSection, forward-declared here. The sheet then holds only a pointer to it and exposes section() so tests and callers can drive it directly. The constructor gains an optional pairingBase, which is probably passed on to the section for building links. invitationLinkFor leaves this header, so its callers need a look. Anything that constructs the sheet, likely the sheet contents factory, has to pass the new argument.

Tests should check two things. First, that dismiss runs only after the section's invitation has been taken. Second, that Cancel closes the sheet without submitting anything.